The main window cannot reach the flight controller's windows: the PID tuning, optical-flow, servo-midpoint and flight-controller "about" windows. Their menu actions do nothing, and flight-controller frames go undecoded. Users need to open these windows from the menus and see live flight data in them.

Today the OSC main window owns the calibration dialogs, the resolution and visualisation dialogs and the about window, each created lazily behind an accessor such as aboutWindow(). It knows nothing of FlyPID, Optical_Flow, servomid or flyabout. The dispatcher has the telemetry decoders and the mag-range decoder, but no flight-controller decoders. I could add four more raw pointers and accessors next to m_about. But these windows share values, commands and decoder sinks, and a decoder may write into a window that is not open yet. So I keep them in one FlightControllerWindows object held by a unique_ptr, and OSC's accessors forward to it.

The object needs the port, Show_msg and the TXD lamp, passed as a FlightLink. It must be destroyed before m_connection and before the port closes, because it holds on to the port. The optical, flycn and abfly actions show the windows. A test should pin down that a flight frame received before any window is open creates the window without crashing, and that a window reopened after its close box still works.